When a sending trial is finished, the panel shows timing strips for the characters the student keyed worst. Once the session is over, those strips are lost: the history has no way to hold a sending trial's check and keying in a form the statistics can read back. So the statistics cannot show what the panel showed. I want a finished sending trial kept in the history with its item, what was decoded, its scoring, speed, mode and raw keying. The same worst strips should then be rebuilt from stored trials. Trials without keying should be skipped.

Today a SendingTrial carries everything the panel uses: Sent, Decoded, the Score with its outcomes and wrong count, SpeedParis, the Mode, the Fist facts and the keyed DurationsMs. WorstStrips works from the trial's live Characters. None of this goes into a TrialRecord, so the history can't reproduce the strips. I'll add a conversion that fills the record's Sent and Answer, sets scoring through SetScoring when a Score exists, puts the speed in SpeedCpm, and builds the Sending facts with FactsOf. Time, drill, material, pitch and item count stay the caller's to fill.

For reading back, I'd rather not store the decoded characters. Keeping only the durations and decoding them again with DecodeDurations is lighter and fits how the history already holds keying. The table has to be built in the right script, so I'll use ScriptOf on Sent plus Answer to catch kana. The speed comes from SpeedCpm, clamped at zero. Records with no Sending, or with empty durations, are skipped. Each trial's strips are merged, stable-sorted widest RmsUnits first, and cut to count.

The test should send BOB back as BOD in Echo mode and check the record field by field against the trial. Then it compares WorstStripsOf on that record with WorstStrips on the live characters: the same characters in the same order, with RMS within a small tolerance, since decoding again may differ slightly. A copy with Sending reset must yield no strips, because a copied trial has no keying.